When a big OBJ file holds a numbered mesh, the multi-threaded reader numbers each parallel face run's corners on one thread. It does this only after the run is parsed, and all other threads sit idle while it runs, so large files read more slowly than they should. The numbering for one run should overlap with the parsing of the next. The mesh must still come out exactly as a single-threaded read builds it. That holds when a late face without normals, a second smoothing group, or comments and other statements between runs stop the numbering partway.

Today ReadFaceRuns cuts portions, parses them in parallel with KRunPortions, and joins them into the list. Then, if mesh.mNumbered, it calls NumberNewCorners(mesh, list, firstCorner) on the calling thread before consuming the bytes and looping. That numbering is serial and sits between two parallel phases. I want to defer it: record where the run's new corners start and do the numbering as one extra task in the next KRunPortions call. The portion tasks write only to their own FacePortion and never touch the mesh, its list or the chains, so the two can run side by side. File order holds because there is at most one pending numbering, and it always finishes before the next join appends corners. Another option is a separate background thread that drains a queue of runs. That would bring synchronization the existing task runner already gives for free.

The pending numbering has to be flushed on every exit. Put it in a small lambda that numbers from the recorded corner, clears it and returns the result. Call it when a run ends, before falling back to ReadFaceLines on the calling thread, and check its result after each parallel batch. A false result there means out of memory, and the function returns false right away. Task 0 is the numbering only when one is pending, so portion indices shift by that extra count. If NumberNewCorners stops the numbering partway, for instance on a face without normals, a later call must still see that state. That probably needs a look in NumberNewCorners itself.

The test has to force many runs: a few megabytes of quad faces with random indices. Variants cover all normals, one corner missing its normal late in the file, "s 2" late, and comments plus usemtl between runs. For each, the digest with 4 or 3 threads and small run sizes must equal the single-thread digest.